The conversion tests build their host images with zero-filled buffers, so a conversion that wrongly writes zeros into the X sample or the row padding would pass unnoticed. Some tests also pass a full row length where the image helper expects only the extra padding bytes. The 16-bit odd-row test therefore does not lay out its rows as its comment says. Every test image should have exactly the row layout the test describes and a recognisable non-zero fill. That way the "never written" and padding guarantees are actually checked.

The test helper `HostImage` takes `(type, width, height, padding, fill)`. Its row length is the pixel bytes plus `padding`, and its buffer starts out filled with `fill`, which defaults to 0. The helper now sizes rows by `psBytesPerPixel(type)` rather than assuming three samples, so the X-RGB types get their four-sample pixels. It also addresses colours through `setColour`/`colour`, which skip the X sample via `psFirstColourSample`. The buffer is exactly the image's size, so AddressSanitizer catches any access past the end. This file still builds most of its images with the default fill, and in two places it uses the fourth argument as though it were a row length.

The first misuse is in `SixteenBitRowsAtOddByteCounts`. The comment says rows are 6 × 4 + 1 bytes, and the test passes 25 straight to `planesToPS` as the destination row length. Yet it builds both images with a fourth argument of 25. Because that argument is padding, each row becomes 24 + 25 = 49 bytes. The write then uses a 25-byte stride into a buffer whose rows the helper reads at 49 bytes, so the check compares the wrong bytes. To get the intended 25-byte rows, the padding has to be 1. Row 1 then begins at byte 25, an odd offset, which is the case the test exists for.

The second misuse is in `expectRoundTrip`. Its last parameter is named `rowBytes` but goes straight into the constructor as padding. I will rename it to `padding` so the name says what it does. Its callers still need a look, to check whether any of them pass a whole row length rather than extra bytes.

The fill is the other half. With a zero fill, a conversion that zeroes the X sample, or spills into the padding with zeros, leaves the buffer looking untouched. The round-trip comment promises the X sample is never written, and a zero fill cannot tell "untouched" from "written as zero". I will give every `HostImage` in this file a fill of 0xA5. That value is not zero, so any byte a conversion should leave alone keeps a recognisable pattern. For 16-bit types the untouched sample reads as 0xA5A5. The display and colour-management tests that build `HostImage`s get the same fill, so all these tests share one convention.

I considered changing the helper's default fill instead of spelling it out at each call. However, the helper serves other files, and a default of 0 is a reasonable neutral value for it. Passing `0, 0xA5` explicitly makes each test's assumption visible. It also avoids silently changing tests that might rely on zeroed memory.

After this, the tests should pin down several things. Round trips return every sample value unchanged and leave the X sample at the fill pattern. The 16-bit test really uses 25-byte rows, and its destination row length matches what is handed to `planesToPS`. Unsupported types write nothing, so the destination stays all 0xA5. None of the changed images should overrun their buffers under AddressSanitizer, X-RGB types included, now that pixel size comes from `psBytesPerPixel`.